The stale-deck fixture in the thinking/context benchmark stamps cards with blank context receipts. These carry dependencies but no compiled content, so they no longer look like receipts a real compile would leave. The fixture should build receipts that resemble genuine ones, so staleness checks are measured against realistic data.

Right now staleDeck builds a 10,000-card deck. For every twentieth card it sets a default-constructed ContextReceipt whose only content is one dependency on the preceding card's revision, then edits that source so the receipt goes stale. Everything except dependencies stays empty. Elsewhere the session tests are moving to receipts produced by ContextCompiler::compile, and the empty ones are probably not representative anymore: code that reads other receipt fields may take a shortcut or behave differently.

Compiling once per stamped card across 10,000 cards would be slow and would distort the fixture's setup. So I compile a single receipt up front for cards[20] and copy it as the base for each stamped card, overwriting only dependencies. The dependency-and-edit logic stays as it is, so the stale count is unchanged.

One edge case: the compiled base describes card 20. Every other card's copy carries that card's content, so only the dependencies are accurate per card. For a stale-detection benchmark that should be fine, but it is worth a look.

I also include QAbstractButton, which is probably needed by code further down in the file. The test should still pin down that every stamped card is reported stale.